Making a new job under a selected client, or a new task under a selected job, saves the object twice. The first save leaves it with no parent and the second attaches it. If the second save fails, or something looks at the store in between, there is a parentless job or task. A new child should be saved once, already in its parent.

Today childActionPressed calls OLAuftrag::erstellen or OLAufgabe::erstellen, and these create and save a bare object. The presenter then calls setAuftraggeber or setAuftrag and runs saveIfChanged a second time. JobsViewPresenter and TasksViewPresenter work the same way. This is the cause of the problem: the parent link is set only after the first save has already committed an orphan. I want the parent passed into creation so the single save holds it. I will extend erstellen, create and createLevel with an optional parent, defaulting to nullptr so other callers keep creating unparented objects. That is better than wrapping the two steps in some rollback, which the existing create path does not suggest.

When the new job or task comes from the Tasks and Jobs views, the parent can be null because nothing is chosen. Passing null must still create an object with no parent. TasksViewPresenter has to resolve the job before creating the task, not after. I still need to check that createLevel sets the parent relation correctly for each entity. A test should pin down that the object is saved in its parent after one creation call, and that a null parent gives an object without one.